When a value being imported is rejected because it is not a number, or because it falls outside the range of its column, the error message repeats the whole value text. A huge fraction such as 1e300 is written out in hundreds of digits, which floods the message. Long values should be shortened in these messages, the same way other import messages show values.

Today both NotANumber and the overflow check in Bare build their message by putting the raw text between apostrophes. That text can come from DoubleText, which for a large double can produce hundreds of digits. The message then becomes unreadable, and it may be truncated or rejected wherever it ends up. The import side already has ValueForMessage in named_value.h. It probably quotes a value and cuts it when it is long, and other messages most likely already use it. I would rather route through it than write a second truncation rule here, so the format stays consistent. ValueForMessage takes a com::Variant, so a small local helper, Shown, wraps the string and hands it on. The apostrophes now come from that helper, and I must drop the literal ones to avoid doubled quotes.

I should check that ValueForMessage really adds the apostrophes and treats a string Variant as plain text. A test should feed 1e300 into a narrow column and assert the overflow message is short and still quoted. A second test should confirm that a short non-numeric value still reads as before.